The Trash watching follows folders through a folder watch that reports every entry change. It also follows a link put in a folder's place. When no Trash exists yet, it watches the top of a drive or a home folder, which can be busy, so every unrelated file made there wakes it. It should be possible to take a folder only as itself and to hear only of the awaited Trash folders arriving or being made sticky. Links of an awaited name should be reported only where the caller asks for them.

Today the watch has one call for host folders, WatchHostFolder, and it funnels into WatchAt. WatchAt adds an inotify watch with EntryEvents and SelfEvents plus IN_ONLYDIR, and every named event lands in m_names. That means a watch on "/" or a drive's top that is waiting for ".Trash" or ".Trash-uid" hears every create, delete, close-write and attribute change of its siblings. Also nothing stops a symlink standing in for the watched folder from being followed. The Trash code wants to refuse that for the Trash folders themselves.

I mean to add an overload that takes a small struct of options: take the folder as itself (IN_DONT_FOLLOW), a list of awaited folder names, and whether links of those names count. When names are awaited, the mask narrows to creation, moved-in and attribute events. The shared ".Trash" can be made sticky after it exists, so IN_ATTRIB has to stay. Events are still checked by name, because inotify cannot filter by name. An event is dropped unless its name is awaited and it is a directory, or links are awaited. The old one-argument call keeps its meaning by passing defaults. AwaitFolders lets the list change without re-arming. It does nothing on a watch that tells every change, so that watch never narrows silently.

There is an edge case. Re-asking for the same folder must re-arm when the awaiting mode flips, because the kernel mask differs. Stop has to clear the awaiting state. The test should pin three things. A symlink in the folder's place is refused. Plain files and unawaited folders stay silent. A link of an awaited name is reported only when links are awaited.